Several test suites build their hand-made database models with their own near-identical code for adding tables, indices, columns and the database header. Each copy can drift from how the parser really leaves the model, and a fix in one is easy to miss in the others. The wanted outcome is one shared way of building these models that every test suite uses.

The Model fixture's AddTable news up a TRelation on DBInfo, gives it the component name "Relation" plus the id, sets TableName and the counts, and pushes it onto DBInfo->Relations. AddIndex does the same for a TIndex, naming it after its table, setting IndexName and Relation, and appending to DBInfo->Indices. The grid support header, the summary fixture and the monitor fixture each repeat this work, or the header filling, in their own way. I am putting the builders in the shared test model header and making this fixture call them, passing its component name as an optional argument. I keep the fixture's own helpers so their callers and the Id, Records, RecLen, Versions, VerLen, DataPages and Leafs settings stay as they are.

One ordering point matters. The shared builder calls SetName before the object joins the list. If the model rejects the name, the list is then left unchanged. The old code here also named the object before pushing it, so that behaviour holds. The shared builder now gives a table a default Id, and this fixture overwrites it straight away. The existing model tests should pass unchanged, so they are the check.